A detection list's clutter map carries over from one frame to the next. Today there is no way to capture it after one frame and put it back later. That makes it impossible to jump to a frame, or recompute from a saved point, and get the same detections as a straight run. The map needs to be saved and restored so frames after k compute exactly as they did the first time.

DetectionList keeps two pieces of cross-frame state, m_mean and m_firstFrame. While m_firstFrame is set, the next frame starts the map fresh, so m_mean holds nothing that matters. I will expose a small State that holds the flag and the mean. The mean is copied only once the map has started, which keeps saved states small and matches the reader's Bytes() accounting. The readers wrap this state in their CarriedState. TargetTracker gets a matching save/restore for its tracks and next id.

On restore, a started map whose size differs from m_mean is rejected, and nothing is touched. The check runs before any assignment. A not-yet-started state is always accepted, whatever the current size, because the next frame overwrites the map anyway. Tests should show that restoring after frame k reproduces later detections, that a size mismatch returns false and leaves the map unchanged, and that a fresh state restores cleanly.